The access-check code lives in the shell namespace, yet it is really its own ACL concern. The fetch-command name that the check exempts is also defined among the shell's built-in groups. I want the access checks and that name to belong to the acl layer, so the shell depends on acl and not the other way round.

Today the access-check header includes "shell/acl.hpp" and declares execution_context, subject_to_table, not_allowed_message, check_access and split_plugin_command in namespace shell, qualifying acl::ExecutionContext, acl::GrantEntry and acl::Authority throughout. The channel fetch command "plugin:channel|fetch" is defined in the shell's builtin-groups header, and subject_to_table exempts it, so the check reaches into shell for a name it treats specially. I am moving the header under acl, switching it to namespace acl, and dropping the qualifiers. I am putting kChannelFetchCommand next to kPluginPrefix, along with the app and ipc protocol names. The shell header keeps its other declarations and re-exports the constant with a using-declaration, so shell::kChannelFetchCommand still compiles. That means I don't have to chase every caller at once.

Tests that fetch channel data should name acl::kChannelFetchCommand, since acl is now where the name is defined. The Groups test still has to show that a new document drops the old page's channel data: the fetch answers "error" with "channel data <id> not found". The Bridge test still has to show that the first fetch returns the payload and a second one errors. I still need to check the other includes of the old header path.